Redrawing the tile sheet, screen and attribute views does more work than it should. Each view clears its surface, draws its picture at scale 1, then enlarges it in place. The wanted outcome is that these views draw directly at whole-number scales, so zooming and editing feel quicker. The pixels left on screen must be exactly the same as before.

Today every view in this header follows the contract in its comment. It clears its surface, hides it, draws at scale 1 from the origin, enlarges the 256 x 256 source square in place by `scale`, then shows and repaints it. That writes most pixels several times. The clear is wasted whenever the enlarged picture covers the whole surface. The per-tile path can now draw a tile at a whole scale in one pass through drawTileScaled. So when `scale` is whole and the picture covers the surface, a view can draw straight at that scale with no clear.

Non-whole scales and partial coverage keep the old path, because that path still defines the pixels. I'm restating the header comment so it promises pixels, not steps. Edge cases are clipping on sizes that aren't multiples of the tile, and scale 1. A test should draw over junk-filled surfaces of odd sizes and compare with the stretched scale-1 picture.